After a consumer group is lost and made again, a plain read of new entries can hand this historian entries it still holds uncommitted. Today only claims and reads of its own pending list are checked against what it holds, so those entries get handled a second time. The check also goes by stream and id alone, so when a stream is written anew and a different entry reuses an old id, that new entry is wrongly skipped. Every read should skip exactly the entries already held, and an entry counts as the same only if its content matches too.

Right now `handle_entries` takes a `redelivered` flag and passes it to `held_already`. That function returns false at once unless the flag is set, and when it is set it asks `held_here` only about stream and id. `read_own_pending` and `claim_idle` pass true. `read_cycle` passes false for new reads, on the idea that a new read never hands out an entry we hold. That idea fails once `create_group_again` has rebuilt a lost group. The rebuilt group starts from this historian's restart point and every consumer's newest committed entry, so entries we hold but have not committed can come back as new. Then we handle them twice.

The id-only key has a second problem. If a stream is deleted and written again, a fresh entry can carry an id we still hold for an older, different entry. Matching on id alone skips the fresh one, and its data is silently lost. The fix for both is the same: check on every read, and call an entry held only if stream, id and fingerprint all match.

So I am dropping the `redelivered` parameter from `held_already` and `handle_entries`, and from the five call sites. A flag that decides whether to look at all is exactly what let the rebuilt-group case through. I am also giving `Entry` a `fingerprint` field that `held_already` fills from `fingerprint_of_fields` the first time it is needed. Entries are built with an empty one in `read_entries` and `claim_idle`. In `claim_idle`, `held_already` runs before `handle_entries` does, so caching the fingerprint on the entry avoids working it out twice there. That is why `held_already` now takes the entry by non-const reference. I should check whether `handle_entry`, or what it calls when it adds to the held set, works out the fingerprint again. If it does, it could probably reuse this one, but that wiring needs a look.

Outside this file, `HeldEntries::key` and `holds` take the fingerprint and join it into the key after a second separator. `held_here` passes it through to the row buffers and uncommitted commits, and compares the third item of a pending cycle's entry against it. In `HeldEntries::add`, the key has to be inserted before the fingerprint is moved into the stored entry. Otherwise the key would be built from a moved-from string. The entry-size estimate there now counts the fingerprint twice along with the id, since it is stored in the entry and again in the key.

Computing a fingerprint for every new entry costs some time, even though usually nothing is held. I accept that, because skipping the check was the bug. Entries whose fields are none or empty are already filtered out in `claim_idle` before this runs. In `read_own_pending`, the fingerprint is only computed for entries that survive `failed_before`. One edge case is an entry whose fields hash the same after a rewrite. It is treated as the same entry, which is the intended meaning of the fingerprint.

Tests should pin down three things. First, after a group is made again, a new read that returns an entry still pending or in flight does not handle it again. Second, an entry under a held id but with different fields is handled. Third, claims and own-pending reads still skip held entries exactly as before. A further test should cover a pending cycle's entry being matched by fingerprint, and `holds` staying correct for keys added through `add`.